When a saved dialog corner lies off every screen in only one coordinate, DialoogPlaats throws away both and centres the dialog on the first screen. Example: the corner is just left of the screen, or a second monitor has been taken away. It should keep the coordinate that still fits and centre only the one that is off-screen.

Right now DialoogPlaats looks for a screen that contains the stored corner. If none does, it returns the centre of the first screen. So a left of -5 with a valid top of 200 ends up at both centre coordinates, and so does a corner at x 2000 after the right-hand screen is gone. The top was fine in both cases and should be kept. The fix is a fallback search: if no screen contains the corner, take a screen whose horizontal span holds the x, or whose vertical span holds the y. After that the existing per-coordinate check does the work. The coordinate that fits that screen stays, and the other is centred by binnen. Only if neither coordinate matches any screen do I still use the first screen. I add this as a second loop rather than changing the contains() test, so that a screen holding the whole corner always wins.

The fallback loop assigns on each match while scherm is still unset, so the first matching screen in list order wins. The header comment needs to describe the new order of choice. Tests should pin down these cases: (-5, 200) on one screen becomes (660, 200); (2000, 100) after the second screen is removed becomes (660, 100); and (2000, 1500), off in both directions, still centres fully.